The stock-list window's source does not match the project's agreed formatting style. Some column initializers pack several designated fields onto one line even though they wrap, and the category row-filter call runs past the line-length limit. The file should be reformatted to the house style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

Today the Tkucun_frm constructor builds its column list with designated initializers. Most of them fit on one line, but the 库存金额 and 参考销售价格 entries wrap, with several fields crammed onto the first line. The formatter's rule for a wrapped braced initializer is one designator per line, so those two entries have to put each field on its own line. In applyCategory, the grid_->setRowFilter call with tree_->DBTreeMan()->RowFilter(...) nested inside it is longer than the column limit, so its argument moves to a continuation line. The same formatting pass is touching other files too: the inout list window, the sales document form and the POS till window, which also gets its includes sorted. So this is clearly a style normalisation across the project and not a per-file choice.

Nothing semantic changes. The field values, widths, formats, footers, the hidden flag and the filter arguments all stay identical. I won't reorder entries or touch logic. There is no behaviour to test. It is enough that the build succeeds and a format check reports no differences.